Each time a screen or list is built, every symbol icon is resolved and its picture loaded again from scratch, even though the same symbols appear over and over. Any pixmaps an icon has already drawn are thrown away with it. Repeated lookups of a symbol should be cheap and reuse what is already drawn. A change of icon theme or application style must still give fresh icons.

Right now `icon(symbol)` calls `ensureIconTheme()` and then resolves the symbol every time. It looks up `mapping(symbol)` and builds a QIcon from the bundled path, the theme, or `standardIcon` with the entry's fallback or `SP_MessageBoxWarning`. Because of that, each call returns a fresh QIcon. A QIcon keeps the pixmaps it has rendered, so sharing one instance per symbol means a size drawn once isn't drawn again. I'll move the existing resolution into a helper in an anonymous namespace and put a memo in front of it, keyed by symbol.

The cache is only valid for the current style and theme. `standardIcon` depends on `QApplication::style()`, and theme lookups depend on `QIcon::themeName()` and `fallbackThemeName()`. So I'll remember the style in a QPointer and the theme names joined into one string, and clear the cache whenever either differs. The QPointer also handles a style being deleted and a new one possibly reusing the address. I'll allocate the QHash on the heap and never free it, so that no QIcon is destroyed after QApplication has gone during static teardown. Access is probably GUI-thread only; I should check that no worker thread calls `icon`. A test should confirm that the same symbol returns the same cache key, and that switching theme or style yields a newly resolved icon.